When playing along with loops through JACK, takes and overdubs land late. What the performer plays in time with what they hear arrives after the output and input round trip, so every recorded loop is shifted against the others. Recorded material should line up with what was heard. The correction should be on by default, and users should be able to turn it off in the settings file.

The settings reader takes values by position. It ends with Polyphony and then UndoMemoryMB, and the comment says files written before that last entry stop there and keep the built-in value. The writer mirrors that order. For the new switch I add a static bool, default true, read with ReadFlag after UndoMemoryMB and written last as "CompensateLatency = 0/1". Appending it at the end, instead of placing it next to the related WantRealtimeOut or WantMidi entries, keeps older files valid. They run out before this line and keep the default, which is the same pattern UndoMemoryMB already relies on.

The setting is only the switch. The app reads it when it works out how far takes should be placed back, from JACK's callback round trip plus a block when the plug-in feeds input. The loop applies that offset when recording. The default resource text and the saved-settings test helper both need to pick up the new field, or the restore check will miss it. Tests should confirm that the default file loads it as true, that a file setting it to 0 loads it as false, and that a loopback simulation with a delay that is not a whole number of blocks replays takes and overdubs sample for sample. I also reflow the empty constructor body onto separate lines while I'm in the file.